Two hand-written UTF-16 to UTF-8 encoders exist, one in the XML element code's `to_utf8` and one in the CM provider's XML writer. They have already drifted apart. The writer turns a lone surrogate into U+FFFD. `to_utf8` encodes a lone surrogate directly as three bytes, which is not valid UTF-8. I want one shared conversion with a single, consistent rule, so both places produce identical and valid output.

`to_utf8` returns an empty string for a null pointer. Otherwise it walks the XMLCh string. When a high surrogate is followed by a low one, it combines the pair into one code point. Every other unit goes straight to the 1-, 2-, 3- or 4-byte encoders. That includes a lone high surrogate, which also covers one at the end because the following 0 fails the low-range test, and any unpaired low surrogate. Both kinds come out as 0xED-prefixed bytes that UTF-8 decoders reject. The writer's `append_utf8` does the same work but maps any unpaired 0xD800–0xDFFF unit to U+FFFD and returns early on nullptr.

Patching the missing branch into `to_utf8` would leave two copies to drift again. So I'm moving the routine into a shared `platform/sum/utf16.h` as `sum_append_utf8`, and both `to_utf8` and `append_utf8` will delegate to it. The shared version has to keep the nullptr guard, since `to_utf8` relied on it, and it has to adopt the U+FFFD rule. Whether any other hand-rolled encoders remain in the project still needs a look.

A test for the helper should pin down these cases: null and empty input, the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries, a valid pair, a lone high surrogate both mid-string and at the end, a lone low surrogate, and a reversed low-high pair. The last three should yield U+FFFD for each unpaired unit, so two for the reversed pair.